The driver test suite only builds and runs on POSIX systems. It depends on unistd.h, mkdtemp, setenv and /tmp, and it runs shell scripts. Windows builds of the tests therefore fail. The suite should compile and run on Windows too. Tests that only exercise POSIX behaviour should be left out there, so the shared logic is still checked on every platform.

The StartFlow test TempModeRunRemovesItsFolderAfterSetup writes setup.sh with a #!/bin/sh shebang and marks it executable. It then expects the run to list its folder into "seen" and leave tmp_ empty afterwards. That cannot work on Windows, where there is no sh to run the script. So I'm wrapping just this test in #ifndef _WIN32 and keeping the rest of the StartFlow fixture compiled everywhere. Other tests get the same treatment: whole files that exercise script commands and .desktop shortcuts, and the PosixArgumentsAreRebuiltQuoted command-line test.

Skipping is not enough by itself. The shared fixture header also has to stop using POSIX calls. It should make its scratch root under fs::temp_directory_path(), captured once before any test redirects it, retrying random names until create_directory succeeds. Environment changes go through small SetEnv/UnsetEnv helpers that use _putenv_s on Windows. TMP and TEMP should be set alongside TMPDIR so temp lookups resolve to tmp_ on both platforms. On POSIX the guarded test should still pass exactly as before.